After an update installs, the restart does not actually run the new bundle. The host's restart hook is left empty, so nothing replaces the running program with the freshly installed quillmere-app. We want the restart to run the new bundle inside the same process, keeping the original arguments, so the updated version takes over directly. A test should show this happening end to end.

Today the Host struct that the install code uses leaves its restart member default-constructed. It holds the executable captured at start, which is the program the restart is meant to start, but nothing real is wired in to launch it. Existing tests check through the rig that restart is requested with rig.executable. None of them check that a real restart runs the new program. I plan to set the default to a real implementation, quillmere_app::restart, declared in a main/restart header, and have it replace the current process image with the installed executable. Spawning a child and exiting would change the pid and could race the resident handoff. Running in place keeps the same process and the same arguments.

The test has to prove this across a real process boundary, so it drives a separate probe binary, RESTART_PROBE_BIN. The probe prints "probe <pid>" and then installs a bundle. In that bundle, the new quillmere-app is a shell stub that echoes its own pid and its arguments. The output must be exactly the probe line followed by a stub line with the same pid and the probe's original arguments: executable, URL, signature and key. The exit code must be 0. The install must also still record "0.7.1 ensure-resident --exact". The probe's build target and its source still need to be added.